The wiring check dialog draws its phasor diagram with its own private widget and its own format of segments and texts, while the analysis window draws its graphs through a separate surface and picture type. The engine's wiring-check header also carries drawing details: palette, stroke styles, feeder layout and arrow drawing. I want the wiring diagram to be drawn by the same picture display that the analysis graphs use. The engine should keep only the check itself. The dialog must look and behave as it does now, including the blank diagram after a failed check.

Right now the dialog's header and source file define `WiringDiagramView`. It is a QWidget named "Picture1" with an opaque paint event, fixed to a size worked out from `kDiagramWidth` and `kDiagramHeight` in twips at the widget's logical DPI. It paints a white background. Each `DiagramSegment` is drawn as a 1-pixel cosmetic pen, dotted or solid, in a colour looked up through `paletteColour`. Each `DiagramText` is drawn top-left aligned inside a fixed 1000×100 box. The `WiringDiagram` value it paints comes from `runWiringCheck` and the drawing helpers declared in `engine/wiring_check.h`. So the engine header holds a whole drawing vocabulary: `PaletteRgb`, `StrokeStyle`, `SegmentRole`, `FeederLayout`, `drawVector`, `drawFeederPhasors` and `wiringDiagram`. Meanwhile `AnalysisWindow` paints through a separate `GraphSurface` holding a `GraphPicture`.

The problem is duplication and misplaced responsibility. There are two widgets, two picture formats, and two ways of turning twips and palette colours into pixels, and display code sits in the engine. I could keep `WiringDiagramView` and teach it to convert segments into the shared picture format, but that leaves two viewers and a format nobody else uses. Instead I'm building the diagram directly as the shared `Picture` in a display-level module, `display/wiring_diagram.h`, next to the analysis graphs, which move from `ui/` into `display/`. Both windows then use one `PictureView`. The engine header goes back to describing the check and `diagramRotation`, and its top comment now points to the display module for the drawing.

In the dialog, `m_picture` becomes a `PictureView`. The dialog keeps the object name "Picture1" and sets the fixed size itself with `twipsRect(0, 0, kDiagramWidth, kDiagramHeight).size()`, since the generic view has no idea of diagram dimensions. Those constants now have to come from the display header, which the dialog header includes. `diagram()` returns `const Picture&`. In `runCheck` the local starts as `emptyWiringPicture()` instead of a default-constructed `WiringDiagram`, so the error path still hands the view a proper blank diagram, and it is passed on with `setPicture`. The `QPainter` include and the `qColour` helper go away because the dialog no longer paints anything.

There are a few edge cases. The fixed size is now computed from the dialog's logical DPI through `twipsRect` rather than from the widget's own DPI. I should check that `twipsRect` rounds the same way as the old `qRound` of width and height, so the picture doesn't grow or shrink by a pixel. The failed-check path used to show a plain white surface. `emptyWiringPicture()` has to give the same blank background at the same extent, or the result layout will shift. Text placement used a pixel box anchored at the converted top-left corner, and the shared view should keep top-left anchoring, or the labels and legend will move.

Other code changes with this. The dialog header swaps the class for a forward declaration of `PictureView`. `AnalysisWindow` replaces `GraphSurface`/`GraphPicture` with `PictureView`/`Picture` and includes `display/analysis_display.h`. `analysis_graphs` is relocated and no longer includes `engine/wiring_check.h`, and its `printScaled` writes into `Picture`. Its local `round16` helper is dropped from that file. Whether the new wiring-diagram code needs a shared copy of it still needs a look.

Tests should pin down several things. After a successful check, `diagram()` should hold the expected phasor lines, dotted strokes for the wattmeter types, and feeder labels when there are several feeders. After a failing recording, it should equal the empty wiring picture. The view should keep its object name and its twips-derived fixed size. The analysis window's `picture()` should still report what it displays.